The archive, backup and data-file store tests each carry their own copy of a small helper that reads a store's record count. The copies are identical and can drift apart. The tests should share one definition so that counting behaves the same everywhere and is maintained in one place.

Today ArchiveStoreTest's static Count seeds a long with -1, calls GetRecordCount on the DatabaseManager, ignores the returned status, and returns the value. BackupStoreTest and DataFileTest hold the same body word for word. I want a single helper in test_support, called testing::RecordCount, reached through a new store_counts.h header. Count then becomes a one-line forward in each fixture. That keeps every existing call site untouched. The alternative is to rewrite all the Count calls to use the shared helper directly, which churns many test lines for no gain.

The shared helper must keep the exact semantics: it starts at -1, leaves the value alone if GetRecordCount fails, and still ignores the status. Otherwise tests that expect -1 on a failed or unopened store would silently change. The new header and its build wiring into the test support target still need checking. The existing store tests, run unchanged, are the check that the counts stay identical.